The test sources don't match the project's formatting rules. Includes are out of alphabetical order, since IBServices.h sits before IBSQL.h, and several statements run past the line-length limit. A formatter check, or running the formatter, would rewrite these files. I want the tests to match the formatter's output so that later diffs show only real changes.

This server-restart test file runs clang-format-style rules by hand. Two things are off. The include block lists IBServices.h before IBSQL.h, and a case-sensitive sort puts "IBSQL" first because uppercase 'Q' sorts before lowercase 'e'. Two lines are also too long: the Service.Params().SetText call in SetUp, and the EXPECT_TRUE with its streamed error.Message() in the lost-connection test. The fix is to reorder the includes, break the SetText argument onto a continuation line, and move the << message onto its own indented line. That is exactly what the formatter would produce, so a later formatter run leaves the file untouched. Hand-picking different break points would not do that.

Nothing about behaviour changes. The server address, the SYSDBA credentials text, and the "Connection lost to service " prefix check all stay exactly as they are. The same reflow is needed in the other test files and in the TOwnServer Run helper, where long conditions, QueryValue chains and Polish message literals wrap the same way. No new test is needed. The existing suite should just still build and pass, and the format check should come back clean.